When a worker crashes while writing a thumbnail, it leaves the library's temporary file beside the output, and nothing removes it. The parent should clean up whatever a dead worker left, so failed runs don't litter output folders. The test hook should reproduce this.

Today a dead worker costs its file, which is reported as failed, and the worker is replaced. But proc_finish reaps the child outright, with waitpid on POSIX and CloseHandle on Windows, and nothing deletes the half-written temporary file. The library probably names that file after the writing process's id. So the parent needs each worker's id, and it has to remove the file while that id still belongs to the dead worker. Otherwise a newly started process could reuse the id and own a file of the same name. For that reason I am splitting the work into two steps. proc_end learns how the worker died but keeps it unreaped: on POSIX it uses waitid with WNOWAIT, and on Windows it leaves the handle open. proc_release reaps the child only after cleanup.

The Proc struct gains a pid field, and there is a remove_file that treats an already-missing file as success. Every caller of proc_finish still needs a look, so each one pairs proc_end with proc_release. The test hook has to change as well. Alongside dying abruptly, the worker first writes a temporary file named the way the library names its own, using own_process_id. A test should check three things: that file is gone afterwards, the input is still reported as failed along with how the worker died, and later files are still processed.